The ground-contact handling looks at the vessels in a pass of its own before the world integrates them. It should instead see each vessel at the start of the step, just before that vessel moves, and only the vessels the integration actually moves. That keeps contact and motion in step with each other.

At present `Host::step` calls `ground_.startStep(world_, world_.vessels(), dt)` and then `world_.integrate(world_.vessels(), dt)`. So the surface contact walks the vessel list by itself, and `World::integrate` walks it again. Inside `integrate`, a handle whose record `vessels_.find` cannot resolve is skipped. The ground's own walk has no tie to that choice, so the two passes can disagree about which vessels take part.

I'll let `integrate` take an optional `SurfaceContact*`, defaulting to nullptr so other callers are left alone. In the loop it notes each vessel with its record after the lookup succeeds and before the force, thrust and state update. `startStep` then drops the vessel list and keeps only the world and dt. A forward declaration in the header avoids pulling in the surface-contact header. The doc comment should say the ground notes each vessel before it moves. Tests should pin down that each integrated vessel is noted with its start-of-step state, that unresolved handles are not noted, and that integrating without a ground behaves as before.